A PNG file can carry any number of chunks, and the loader keeps every ancillary chunk it meets as a separate object. A file that is small on disk but made of endless tiny chunks can therefore make the loader allocate memory far beyond the size of the file. Loading should refuse such a file with the existing out-of-memory error once the number of kept chunks passes a fixed, generous cap. Skipped chunks must not count toward the cap: repeated image data after the first run, and chromaticities. Real files must load as before.

Today LoadChunks reads chunks until IEND and stores each kept chunk in chunks_. It grows the list by hand with SetSize in steps of 10 and tracks a separate counter that it has to decrement when a chunk is skipped. Chunks go in with SetItem. On most error paths it calls Trim with a carefully chosen count so that the chunks read so far stay in the list, the failing one included only once it has been created. Nothing bounds how many chunks are kept. Each kept chunk is an object of its own, so a hostile file made of tiny tEXt chunks costs memory out of proportion to its size.

The fix itself is a cap. I'll add a limit to the limits header that gathers the codec's other hostile-file bounds, next to kMaxImageBytes, kMaxInflatedText and kMaxSide. In the loop I check chunks_.Count() against that limit before a chunk is created. If the list is already full, I raise EPNGOutMemory with EPNGOutMemoryText, the same error the oversized-header case uses. The check goes after the skip branch and after the order check. That way, IDAT chunks after the first run and cHRM chunks are skipped without ever counting, and a chunk in the wrong order still gets its more specific order error.

I don't want to put another early exit into the counter-and-Trim bookkeeping, because every raise there needs its own Trim and each one is easy to get wrong. I'd rather make the list own its chunks as a vector of unique_ptr with an Append that takes a unique_ptr, and drop Trim, SetSize and the counter altogether. The loop then just appends, and chunks_.Count() is the number of kept chunks, so the IHDR-first test becomes a check that the list is still empty. The old try/catch around LoadFromStream existed only to keep the slot count right, and it can go. The leftover chunks no longer need trimming either: the caller drops what was read when a chunk fails. I'll reword the comment above LoadChunks to say so, and I should confirm the caller really does clear on the error path.

Because TPNGList stops deriving from TPNGPointerList, everything that used the inherited members has to change with it. It now needs its own Count, Item (returning nullptr past the end, as before), Owner and Clear. RemoveChunk erases the matching unique_ptr, and Add inserts at its computed position. The templated Append uses make_unique. The list becomes non-copyable. AssignPNG appends a freshly created chunk and assigns into it, with no pre-sizing. I should check any other user of SetSize, Trim, Insert or Remove on chunks_ elsewhere in the project.

For the edge cases, the comparison is ">=" before the append. Exactly kMaxChunks kept chunks therefore load, and one more is refused. IHDR and IEND both count. Skipped IDATs do not count, whatever their number.

The test should build a file from IHDR, n tEXt chunks, one IDAT and IEND. With n equal to kMaxChunks minus 3, plus a few thousand empty trailing IDATs, the file must still load, which shows that the limit is exact and that skipped chunks don't count. With n equal to kMaxChunks minus 2 it must fail with EPNGOutMemory and the standard message.